Several of the Windows sources and their tests no longer match the project's formatting style. Some lines run past the column limit. The gtest include sits ahead of the standard-library headers. Continuation lines, aligned columns and trailing comments are laid out in ways the formatter would not produce. Anyone who runs the formatter over these files gets a diff full of unrelated whitespace churn, and a format check would flag them. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the code or tests do.

Today the main-window test includes `commctrl.h`, then `gtest/gtest.h`, then `<filesystem>`. The program test and the CLI test put `gtest/gtest.h` first, ahead of every standard header. The layout is hand-tuned in many places. `PageOf` pads its braced return so the columns line up. The table-driven loops in the DPI layout test and the load test align each `Case{...}` under the opening brace of the initializer list. The `CopyFileW` assertion wraps after its first argument, and the long `chosen` path literal hangs off the `=`. The other files show the same pattern: some lines run well past the width the rest of the code keeps to, and the `Button` switch in the main window spreads its short `case`/`return` pairs over two lines each.

These files have simply drifted from what the formatter produces under the project's settings. Nothing is broken at runtime. The cost is that any later edit to these files picks up reformatting noise, and a format check fails. I don't want to hand-fix each spot, because that would just create a third style. Running the formatter over the affected files and keeping its output is the only way to make them stable. Any layout I chose myself would be undone the next time someone formats.

The include order follows the configured grouping. Standard headers (`<filesystem>`, `<algorithm>` and so on) come first, then `gtest/gtest.h` in a block of its own, then the project headers. In the window test, `commctrl.h` stays directly after the file's own header, in its own group. For the initializer-list loops, the formatter breaks after the colon of the range-for and packs the cases as densely as the width allows. That moves a few `Case` entries onto shared lines but keeps their order. The alignment of the `// Enter on "Finish"` comment shifts only to match the comment on the line above.

I have to be careful that nothing semantic moves. The long `chosen` path is two adjacent string literals, so re-wrapping the declaration leaves the concatenated bytes identical. The escaped UTF-8 sequences in the folder names must stay byte for byte as they are. Case tables keep the same entries in the same sequence, so the expected `Page` values and `found` flags still pair with the right paths. Collapsing the `switch` cases in `Controls::Id` keeps the `kMain` fall-out to `cmdButton1` exactly as before. The `CreateWindowExW` call keeps its argument order and only changes where the lines break.

The same pass has to cover the other files that drifted. That means the main window source (the icon load, the control table, the child creation loop), the program and file-lookup tests, and the CLI test's fixture, where the constructor and `FileCount` become multi-line bodies. Whether other sources in the tree also drift probably still needs a look with the formatter in check mode, so this doesn't just move the noise to the next file someone touches.

No new test belongs with this. What has to hold is that the build still compiles, the existing window, program, lookup and CLI tests keep their current outcomes, and running the formatter over these files again produces no changes.